Every bundle that lacks a usable CFBundleIdentifier in its Info.plist currently reports itself as "org.soundboard.Soundboard". So any third-party board or test bundle without a proper Info.plist pretends to be Soundboard. It files its settings and device identity under Soundboard's name and gets mixed up with it. I want a bundle without an identifier to be known by its own folder name, and to say so once in the log. Bundles should also report a display name. The application's identifier and name should come from the main bundle, or from the program itself when there is no bundle.

Right now `Bundle::bundleIdentifier()` returns CFBundleIdentifier when it is a non-empty string. Otherwise it returns a hard-coded "org.soundboard.Soundboard". The same literal is copied into the user-defaults code and into the utility that builds the device identifier. Both of those fall back to it when there is no main bundle. This is the cause: one product's identity is baked in as the default for everything. Any bundle with a missing, damaged, empty or wrongly typed identifier, and any run with no main bundle, gets Soundboard's settings folder and device id. Nothing tells the user this happened.

I prefer falling back to the bundle folder's own name over keeping a constant or failing to open the bundle. Refusing to open would break existing bundles that have no Info.plist, and the tests already expect those to open. The folder name is a natural default that stays distinct per bundle. The real Soundboard resources still carry CFBundleIdentifier and CFBundleName in their Info.plist, so their identity should not change. I'll add `folderName()`, which returns the last path component. If that component is empty, ".", or "..", as for the filesystem root, it returns "bundle". I'll add `bundleName()`, which reads CFBundleName with the same fallback. I'll also add static `applicationIdentifier()` and `applicationName()`. Each uses the main bundle if there is one. Otherwise each uses the program's file name from /proc/self/exe, or program_invocation_short_name if that link can't be read.

The log message goes in the constructor, because then it fires once per opened bundle and not on every identifier lookup. It must fire for every case where the identifier isn't usable. That means a missing plist, an empty dictionary, a non-string value, and an empty string. It should say the folder name that will be used instead. A bundle that does have an identifier must log nothing.

Other places change with this. UserDefaults::standardFilePath should use `applicationIdentifier()`. If the result isn't a safe folder name and there is a bundle, it should use the folder name instead of the old constant. I should probably still check what it does when the name is unsafe and there is no bundle. The device identifier should use `applicationIdentifier()` directly. The machine-id fallback file currently lives in a fixed "soundboard" folder. It should be derived from `applicationName()`, lowercased, with '/' and NUL replaced and ".", "..", or empty mapped to "_". That way Soundboard still resolves to "soundboard" and keeps its existing file.

For the tests, the table test needs a name column and a flag for whether the missing-identifier message is logged. Fallback cases should expect the temporary folder names bundle0, bundle1, bundle3 and bundle4. I'll add a case with an empty-string identifier and give the case with the wrongly typed identifier an empty-string CFBundleName. I'll capture stderr around `bundleWithPath`. The test should check that the message text "names no CFBundleIdentifier" appears exactly when expected. It should also check that at most one line is logged, which needs std::count and so the algorithm header. The damaged-plist test should now expect the folder name "res".

A new test should set the main bundle to a temporary "Cats" folder and check that the application identifier and name come from its plist. Then it should point the main bundle at the shipped resources and check that they still give "org.soundboard.Soundboard" and "Soundboard", so existing users' settings stay where they are. It should reset the main bundle at the end so later tests aren't affected.